Screen readers get wrong answers when they ask this text pane for the unit before or after a given position. At the start of the text, "before" returns a unit instead of nothing. At the end of a word, "after" returns that same word again instead of the next one. Navigating by word or line then repeats or stalls. The wanted behaviour is nothing before the first unit, nothing after the last, and always the genuinely next unit.

Right now textBeforeOffset takes the start of the unit that contains the offset and asks textAt for from - 1. When from is 0, that becomes -1. clamped probably pins it back to 0, so the first unit is reported as standing before itself. textAfterOffset asks textAt for the unit's end, `to`. The Qt boundary helper treats a cursor sitting at the end of a word as still inside that word, so the lookup at `to` can land on the same unit again.

For "before", I only guard the case where from is greater than 0. Otherwise I return an empty string with start and end both set to 0. For "after", I scan forward from the end and take the first offset, below characterCount(), whose unit starts at or beyond that end. If no such offset exists, I return empty at characterCount(). A small helper fills in the empty result.

A test should check these cases:
- "before" at offset 0 and "after" in the last word both come back empty, with matching start and end.
- "after" at a word's end gives the next word.
- Line boundaries behave the same way.